The fixed-width test measurer still sits under the layout area, even though measuring text is its own concern. Layout code like the timing header keeps living there. Tests, fuzz targets and shared test helpers should find the measurer in the measurement area with a matching namespace. Then text measurement stops looking like part of line layout, and the library's structure reads honestly.

Right now every test fixture, fuzz target and helper that needs a deterministic measurer includes "layout/fixed_measurer.h", and all but one name it layout::FixedMeasurer. That covers the libass script tests, the reader, checks and batch fixtures, the session and script-rules fixtures, the settings tests and the song-info fixture. One helper header even refers to it unqualified as FixedMeasurer, which probably only resolves through an enclosing namespace or using-directive. The class only reports advance widths, optionally from a list of sizes such as {10, 20, 30}, so it belongs with measurement and not with layout. layout/timing.h stays where it is, so only the measurer moves.

I am doing a plain rename: the include becomes "measure/fixed_measurer.h" and the namespace becomes measure, with no change in behaviour. I am not leaving a forwarding header or namespace alias under layout, because a clean break lets the compiler find every stale use. I have to update each call site, including the temporary built inline in the scrolling-text test and the unqualified FixedMeasurer in the helper's parameter type. The build rules for the moved files still need a look. No new test is needed: if the existing suites and fuzzers compile and pass unchanged, that is enough to show the move is purely a rename.